When the program saves a report copy or replaces a file with a fresh one, it never forces anything to disk. A crash or power loss right after it says "saved" can leave the new name on an empty or short file, or give the name back to the earlier file, while the run's report calls the save a success. A save should only count as done once both the file's content and its name in the folder are on disk. If either flush fails, that is a failed save, and tests need a way to make such flushes fail on purpose.

Today `RegularFile` can write, close and set permissions, but nothing calls fsync. `SaveCopy` writes the report's text and closes it. `ReplacingFile::Commit` flushes its buffer, checks `MayReplaceTarget`, closes, and renames over the target. Neither the file's data nor the folder entry the new name creates is forced to disk, so a crash can leave the name pointing at nothing useful.

In this file I add a `RegularFile::FlushToDisk(rules)` that fsyncs the open descriptor, retrying on EINTR, and reports failure through the usual `Fail`. I also add a free `FlushFolderToDisk(folder, error, rules)` that opens the folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. Opening the folder read-only is the only way to get a descriptor for fsync on a folder. A folder can't be a FIFO or hold a lease, so the open can't hang. Some file systems answer EINVAL because they keep no flush for folders; I treat that as success, since there is nothing to flush. `FolderOf` moves here from the report-renaming code so both callers can share it, with "." for a bare name.

Both flushes first call `rules.beforeFlush` if it is set. A nonzero number it returns fails the flush as the system's own error would, which lets tests inject EIO. Callers change to match. `SaveCopy` flushes the file before closing and the folder after, and on either failure unlinks the copy. `ReplacingFile` flushes before the rename and flushes the folder after it. Tests should pin down several cases: an injected flush failure leaves no saved copy behind; a failed folder flush after the rename is reported as not saved; EINVAL counts as success; and a closed file fails with EBADF.